In the assassination scene, the speech bubbles after the clash sit on the wrong side. The clash carries the assassin and his target past each other, but their lines still hang where they would have before it. Each line should hang over or under the theatre according to where its speaker now stands relative to the other.

Today ShowAssassinationOutcome passes fixed values to SayLineInScene: 0 (under) for the target's line and 1 (over) for the assassin's. The assassin drops in on the right of his man, and the clash walks each past the other. So by the time they speak, the assassin stands on the left and his line sits on the wrong side, and the same goes for his man. I could simply flip the two constants. That would hard-code where the walk happens to end, though. Instead I'll declare a helper in this header that compares the current x of the two scene objects: 1 for the figure further right, 0 otherwise. If either id is not a valid scene object, it returns 1, matching a lone speaker over the theatre.

Both outcome branches, the defence and the kill, then use the computed sides. Equal x gives 0 for both figures, which probably never happens after a clash. Tests should pin three things. First, the sides of a placed pair, and that they flip once one figure walks past the other. Second, the fallback when the other figure is kNoSceneObject. Third, in the covert scene, that each bubble's side matches where its speaker stands, both for a kill and for a repelled assassin.